The main window has no way to reach the port settings dialogs. An operator cannot open the probe's port settings or a scale model's port settings from the menus, and cannot change the Mettler-Toledo or Wedderburn options or the header scales' fields from there either. The window should own those scale options and open the matching settings dialog modally from its menus. OK applies the edits and Cancel leaves things unchanged. Without this, port and scale configuration cannot be changed from the running station.

Right now the window header splits its code across Form1.cpp, Form1Controls.cpp, Form1Menus.cpp and several other concern files: start-up, layout, indicators, shut-down, hooks, printing. It holds the elapsed clock, the timers and the menu wiring. Nothing in it keeps the scale models' options, and nothing opens a port dialog. The scale port set-up probably loads those options somewhere, but the window has no shared copy that a dialog could edit.

I'll give the window a public ScaleOptions member that the set-up loads and the dialogs edit. I'll add a deviceForPort function, which when unset falls back to what the settings map gives, so tests can inject a device name. OpenPortDialog(kind) returns whether OK applied the change. The work goes in a new Form1PortDialogs.cpp, following the printing split with a private WirePortDialogMenus and a PortDialogDepsFor(kind) that gathers each dialog's dependencies. I forward-declare PortDialogKind as an enum class and PortDialogDeps as a struct so the header doesn't pull in the dialog headers. Because a function returns PortDialogDeps by value, every caller needs the full type, but the forward declaration is enough for the header. Having the header include weighing/ScaleOptions.h is needed because the member is held by value.

Elsewhere, the constructor or the menu wiring has to call WirePortDialogMenus. The file-list comment should name the new file, and the build needs it too. Tests should check that Cancel leaves scaleOptions untouched and returns false, and that OK writes the edited flags back and returns true. They should also check that an unset deviceForPort falls back to the settings mapping and that each kind gets its own dependencies.